Today, if a user closes any window while a handler is waiting for a worker (close box, Close on the system menu, Alt+F4, or a WM_CLOSE), the whole program ends, even when other windows are still open. That is wrong. A window closed during a wait should go as it would when the program is idle. It should leave the screen at once and be unloaded once the wait is over. Only closing the last open window should end the program, and that should still happen at once, without waiting for the worker. The waiting handler must never find its controls gone.

Right now `OnClose` checks `front_end_.waiting > 0`. If a wait is running, it sets `end_requested` and returns, so the window stays loaded and the wait ends the program. `OnSystemCommandWhileWaiting` does the same for `SC_CLOSE`. Any close during a wait therefore means "end everything", even with other windows open. The wait state is also moving into `front_end_.wait` (`waiting` becomes a bool there), so these checks need to read it from there.

I can't unload the window during the wait, because the handler still uses its controls. So I'll split closing into two steps. First, mark the window with a `closing_` flag and hide it with `SW_HIDE`. Then unload it after the wait, when a posted `kFinishClose` message arrives. Its handler unloads only if the window is still `closing_` and no wait is running, in case another wait has started by then. Which code posts that message when a wait ends still needs a look.

The decision to end the program becomes a check for any window still open. Using `std::any_of` over `front_end_.windows`, I check for any window that is loaded and not closing. If there is none, the user has closed the last open window, so I set `wait.end_requested` and the program ends at once, as before. `SC_CLOSE` while waiting now just calls `OnClose`, so all four gestures take the same path.

Edge cases:
- A window closed during a wait might be shown again before it is unloaded. `Show` then clears `closing_` and shows the window, so `kFinishClose` leaves it alone.
- `OnDestroyed` resets `closing_`, so a window that is loaded again starts clean.
- Closing the same window twice during one wait must not hide it again. The `!closing_` guard handles that, and the any-open check still runs.
- `OnClose` outside a wait unloads straight away, as it always has.

Tests should cover, for each gesture:
- With two windows open, the closed one is hidden but still loaded during the wait, no end is requested, and it is unloaded after the wait.
- Closing the last open window ends the wait at once with `EndRequested`.
- A window shown again mid-wait survives.
- Frame presses and other Alt keys still do nothing.